The main window's colours are scattered through its construction code as literals and legacy colour names: the level display's navy and white, the move list's dark blue and white, the olive transparency key on the button bitmaps, and the blue-grey key on the arrow buttons. Nothing else can reuse them, and a tweak means hunting through control setup. I want the window's colours in one shared palette next to the existing layout definitions, expressed in Qt's own colour type, with the window looking and behaving exactly as it does now, including button transparency.

Right now the window's colours live in three different forms. There is a file-local `kArrowTransparent` built with the `RGB` macro. There are the VCL-style names `clOlive`, `clNavy` and `clWhite`. And there are raw `RGB(...)` literals such as the move list's `RGB(27, 51, 111)`. `SetPaletteColor` takes a `TColor` and unpacks it with `GetRValue`/`GetGValue`/`GetBValue` just to build a `QColor`. So even the colours that only ever reach Qt take a detour through the legacy encoding.

I want these colours in a palette header under `look/`, beside `look/WindowLayout.h`, which already does the same job for geometry. The question is which type the palette should use. I could keep everything as `TColor` and only move the constants, which would leave `SetPaletteColor` untouched. But the palette is meant to be shared, and the natural reader is Qt code. So I'll declare the entries as `QRgb` and convert to `TColor` only where a legacy widget demands it: the LED display's back and segment colours, and `TBmpButton::SetTransparentColor`. `SetPaletteColor` then takes a `QRgb` and hands it straight to `QColor`, and the window background call switches to `qRgb(234, 234, 234)`.

The edge case that matters is byte order. `TColor` built by `RGB` and a `QRgb` pack their channels differently, so passing one where the other is expected would compile and silently swap red and blue. The arrow key would break, and it isn't grey. So I'll add a small constexpr conversion that pulls out `qRed`, `qGreen` and `qBlue` and rebuilds the value with `RGB`. Every crossing into a `TColor` API should go through it, and no `QRgb` should be cast directly. Alpha is dropped along the way, which is fine because the legacy side has no alpha. Going through `QColor(QRgb)` gives an opaque colour for the Qt palette roles.

The values themselves have to match what is there today: olive for the button key, `RGB(0, 64, 128)` for the arrows, navy and white for the level display, and `RGB(27, 51, 111)` on white for the move list. The transparency keys are especially unforgiving. They must equal the background pixel in the bitmaps exactly, or every button grows a coloured box. The LED's off-segment colour `RGB(58, 1, 211)` and the window grey stay as local literals for now. They are one-offs, and this change is about the reused, named colours.

`CreateButton` changes its parameter from `TColor` to `QRgb`, so the declaration in the class header has to change with it. Every call site in `CreateControls` then passes palette entries instead of `clOlive` or the old local constant, and that constant goes away. I should probably also check for any other caller of `CreateButton` or `SetPaletteColor` elsewhere in the project, since a leftover `TColor` argument would convert implicitly to `QRgb` and reintroduce the channel swap without a compiler error.

A test should pin the conversion. For a colour with distinct channels, such as `qRgb(0, 64, 128)`, converting to `TColor` should give the same value as `RGB(0, 64, 128)`, so the red/blue order is locked in. It should also check that the palette's button and arrow keys convert to exactly the old olive and `RGB(0, 64, 128)` values. Beyond that, a visual check of the buttons, level display and move list will confirm that nothing shifted.